Bound functions have no way to declare keyword-only parameters, and a parameter's default can only be an integer. I want to bind signatures like `f(a, b=1, *, limit=math.inf, key=None)`. Such a parameter should be marked keyword-only by wrapping its type, for example `KeywordOnly<Defaulted<Distance, inf>>`. Defaults of None and of infinite or whole-number floats should also be allowed. The generated stub description must list those parameters as keyword-only and spell their defaults as Python source (`None`, `math.inf`, `2.0`). Otherwise the stubs disagree with the runtime signature, and type checkers accept or reject the wrong calls.

The stub side describes each parameter as an `Argument` with a name, an annotation and a default. `arguments()` puts a `self` or `cls` receiver under "posonlyargs" and every other parameter under "args". `DefaultValue<Defaulted<P, Default>>` always calls `decimal(Default)`, so it only handles integers. A `nullptr` or `double` default would not compile there. A `KeywordOnly<P>` wrapper would match neither `Annotation` nor `DefaultValue`, so it would lose its type and its default. Nothing in the description can say that a parameter comes after `*`.

I mean to forward `Annotation<KeywordOnly<P>>` and `DefaultValue<KeywordOnly<P>>` to P. For non-integral defaults I will reuse the text-signature spelling, `DefaultText<Default>::view`, and drop its leading "=". I could write a separate float and None formatter here. But sharing one spelling keeps the stub and `__text_signature__` from drifting apart. It also reuses the static_assert that limits float defaults to infinity or whole numbers, so I avoid constexpr float formatting. Integral defaults keep going through `decimal`, so existing output stays the same.

`Argument` gets a `keyword_only` flag, and `zip` fills it from `is_keyword_only` on the cvref-stripped type. `arguments()` then makes two passes. The first collects the positional-or-keyword parameters under "args", the second the keyword-only ones under "kwonlyargs". Each group is written only when it is non-empty. The comma before a group depends on whether anything has been written after the opening brace. That covers a receiver with only keyword-only parameters, and no receiver with only keyword-only ones, without a stray comma. The grouping goes by each parameter's own flag. The text signature instead puts `*` before the first keyword-only parameter. The two match as long as keyword-only parameters come last, which the wrapper's documentation requires. I probably want to check that call sites follow this.

A test should check these cases:
- a free function mixing a required parameter, an integer default and keyword-only parameters with None and `math.inf` defaults, giving both "args" and "kwonlyargs" with quoted defaults;
- a method with only keyword-only parameters, so that "posonlyargs" is followed directly by "kwonlyargs";
- a function with no parameters, giving "{}";
- a whole-number float default, which should read back as "N.0".